On a high-dpi screen the text pop-ups look cramped. Their text scales up with the screen, but the blank border between the text and the pop-up's frame stays at its small 96-dpi size. The text then runs right up against the frame, and a long word that gets cut at the line's end is clipped almost at the border. The border should grow with the screen the same way the fonts do, so a pop-up on a large screen looks like one on a normal screen. Ordinary 96-dpi screens should look exactly as they do now.

TextBox uses hMargin_ and vMargin_ directly as pixel counts. Layout subtracts twice each from maxRect_ to get the space available for Measure, then adds them back to size placed_. DrawLines uses hMargin_ to narrow the clip rectangle so cut words stay inside the margins. It also uses it to place left, right and centred lines and to decide where the elision marker goes on the last head line. vMargin_ sets the first line's y. The fonts come out of the graphics context already scaled to the device, but these margins never are. That is why the gap shrinks relative to the text as dpi rises.

I don't want to overwrite hMargin_ and vMargin_ with scaled values. They are the configured 96-dpi amounts, and scaling them in place would compound on every layout. So I keep them as given and add hPad_ and vPad_, the margins in screen pixels. Layout computes them once from the DrawScope's context, so they always match the context the text was measured with. They start at 3, the same as the configured margins, so anything reading them before the first layout still sees sensible values. Scaling belongs in GraphicsContext as ScaleForDpi, next to where fonts are realised. It reads LOGPIXELSY from the device context, uses 96 when there is no DC, and only scales up: at 96 dpi or below the value comes back unchanged, so normal screens keep their look.

Every place in DrawLines that measures from the frame has to switch to the pad values together. That covers the clip rectangle, the three line alignments, the marker fit test and the starting y. If one is missed, the measured box and the drawn lines fall out of step. I also need to check whether any other code in the file still reads hMargin_ or vMargin_ for drawing or hit-testing, probably link rectangles or owner sizing, and whether those uses should switch too. The clip only narrows when placed_.width is greater than twice the pad, which still protects very narrow boxes.

For tests: at 96 dpi the box size and line positions should be identical to today. At 192 dpi a box with margins of 3 should come out 6 pixels wider on each side than its measured text. Left-aligned text should start 6 pixels in. Right-aligned and centred lines, and the marker cut-off, should use the scaled margin. A context without a DC should behave as 96 dpi.